The Step and 3D-Contour views still build their scenes as legacy OpenGL display lists, filled one vertex at a time in immediate mode and replayed each frame. That path is old, awkward to keep up, and costs the driver memory and time per vertex at fine intervals. Both views should hold their geometry in buffers the driver can draw directly, with pictures identical to today's: same colours, materials, normals, culling and vertex counts. GL resources should be freed on release. The tests that build the scene cell by cell into display lists must still compare against the new drawing.

Today `compileScene` opens a `ListWriter` on `kSolidList`, walks the levels with `traceStepLevels`, and for each level sets `glMaterialfv` and calls `emitSolid`, which issues `glNormal3f` and `glVertex3f` for triangles, quads, the block strip, each ribbon strip, and then the border walls and wall quad strips with `GL_CULL_FACE` toggled around them. Only one list can be open at a time, so the outlines are copied into a merged `Polylines` with a `linesUpTo` index per level, and a second pass writes `kLineList` with `glColor3f` per level. Drawing is `glCallList` on the two numbers inside `drawTurned`.

I want both views to keep their geometry in a `VertexBatch` each: a lit one for the solid and an unlit one for the lines. A batch records primitives by mode from spans of points, with an optional single normal or per-vertex normals, plus material, colour and cull state, then uploads once and draws. Two batches can be filled together, so the outline buffering and the `linesUpTo` bookkeeping disappear: inside the one trace callback I emit the level's outline strips under its line colour, then its solid under its plate material. I could have kept the display lists and just added a thin wrapper, but that keeps the immediate-mode cost the budget comment complains about; the budget note moves from some 22 to some 24 bytes a vertex.

The details to keep exact: the upward plates, block strip and ribbons carried an explicit (0,1,0) normal, and now go in with no normal given, so I need to check that a lit batch defaults to an up normal. Ribbons are cut from one span by `ribbonEnds`, and I must advance `v` to `end` after each. Border quads take four points and one normal each. Wall quad strips set one normal per pair before its two points, so I expand `wallNormals` into two copies per pair in a reused scratch vector and pass them with the matching subspan of `wallPoints`. Culling goes on before the walls and off after, as before. An empty block strip is still skipped, and a level with no solid vertices still returns early, now after its outline has gone in. Line colour gets alpha 1.

Since `compileFor` can run again when the window grows past the side the edges were straightened for, `compileScene` resets both batches first, and `CDrawContour::compileLines` resets its `lines_` before tracing. Both classes need a `releaseGl` override that resets the batches so the buffers go with the context. The line outlines are now emitted level by level in trace order rather than in a separate pass over `levels_`; the colour per level is the same, and this probably gives the same picture, but it wants a look.

Drawing goes through new virtual `drawLines` and `drawSolid`, called from `drawFrame` under `drawTurned`. They are virtual and protected so the `CellByCellStep` and `PieceByPieceContour` tests, which still compile their reference geometry into display lists, can override them with `glCallList` on list numbers that now live in the tests rather than in the classes. The contour view gets the same treatment, its strip built in a reused vector at the level's height.

Tests should pin that the merged batches give the same pictures as the cell-by-cell and piece-by-piece lists, that `vertexCount` is unchanged so the budget refusal and its message still trigger at the same interval, and that a regrown window rebuilds without doubling geometry. The frame benchmark gains counting around the loop, which helps compare per-frame cost against the old lists.